The Sommerfeld projected-remainder batch routines take a real wavenumber k and build the phase factor exp(-jk R1)/R1 from it. Today only a non-finite k is refused. A negative k goes through without error and yields exp(+j|k| R1)/R1, which is the opposite time convention, so the results come back with the phase conjugated and nothing says so. Such a k should be refused with a clear ValueError. k = 0, the static 1/R1, must still be accepted. The docstrings should state both the new bound and the new error message.

All the batch entry points share check_grid_reach_and_phase. It checks the region tables' reach and ground_z, and for k it only checks std::isfinite. That means any finite negative k is accepted, and the phase factor exp(-jk R1)/R1 silently turns into exp(+j|k| R1)/R1. The numbers stay plausible and finite, so a caller who mixes up sign conventions gets conjugated phases and no warning. Nothing in the table lookup depends on the sign of k. The problem sits only in the spherical factor, so the check belongs right next to the finiteness test.

I add one test after the finiteness check: if k < 0.0, throw std::invalid_argument("k must be non-negative"). Putting it after the finiteness test means a NaN or infinite k still gets the existing "k must be finite" message, and the documented order of messages stays meaningful. Because the test is a plain less-than, k = 0 passes, and that gives the static 1/R1, which is a legitimate case. -0.0 also passes, since it compares equal to zero, and it gives the same static factor. I considered taking |k| or conjugating the result instead. I refuse the value because flipping it quietly would hide the caller's convention mistake. This matches the approach in the neighbouring modules, which also refuse out-of-domain lengths and depths rather than reinterpret them.

The shared doc macro needs its k entry changed to "finite and >= 0", with a note that zero is static and negative is refused. "k must be non-negative" goes at the end of the error list. The comment above the checker should also mention the negative-k case. Tests should cover several things:
- k = -1 raises ValueError with exactly that message.
- NaN and infinite k still report "k must be finite".
- k = 0 and k = -0.0 are accepted and return the static 1/R1-scaled results.